Several source files each define their own small closer struct for FILE and DIR handles. Some other places open files and folders with bare fopen/opendir and close them by hand. One of these defines a closer that does not check for null. This means handles are freed in inconsistent ways, and a missed close on an early return is easy to introduce. Every file and folder handle opened through the platform seam should be owned and closed the same way throughout the code.

In this file, read_bmp_as owns its handle through std::unique_ptr<FILE, file_closer>. The local file_closer calls std::fclose with no null check. That is harmless inside unique_ptr, because unique_ptr never calls the deleter on null. Still, the same struct is copied into other files: one variant checks for null and one defines dir_closer. Elsewhere, raw FILE* and DIR* values are closed by hand. I want a single owning type, plat_file (and plat_dir for folders), that comes from the platform fs layer. I'll delete the local closer here and construct plat_file straight from plat_fopen.

For the call site to stay unchanged, plat_file has to support the bool test (!f) and get(). Other callers also use ok(), reset() and a close() that returns fclose's result. That last one matters for callers that write a temp file and then check the close before renaming. Some of those other closers may be in headers I still need to check. Tests should pin down that a null open stays falsy and never closes anything, and that close() reports failure.